Reading a memo's contents is far too slow once it holds more than a little text. Walking its lines one by one, asking for the count, or reading the whole text as CR LF lines gets much slower as the memo grows. Converting Cyrillic text to the code page is also slow. Reading a memo's contents should cost about one pass over its text. The results must not change: the same lines and the same CR LF text, kept current after every kind of edit, whether from code or from the user typing.

Right now every read of `TMemo::MemoLines` goes through `Lines()`, and that builds the whole picture from scratch each time. It takes the document's raw text, turns paragraph and line separators into '\n' with two `replace` passes, splits the result into `QString`s, and converts each piece with `FromQString`, which first copies it with `toStdU16String`. `GetCount` and `Get` both call it, so a loop over the lines reparses the whole text once per line. That makes the loop quadratic. The base `GetText` probably walks `Get(i)` the same way. Underneath this, `FromUtf16` reaches each byte through `cp1251::FromUnicode`, which scans the 128-entry high half for every character outside ASCII. For Cyrillic text that is almost every character.

I will cache the split lines in a mutable `std::optional<std::vector<AnsiString>>` and have `Lines()` return a const reference. I clear the cache from the document's `contentsChanged` signal rather than from each mutator. That one hook covers `Store`, `Clear` and the user typing into the widget, and it leaves no write path that could be forgotten. The connection takes a context object from the control, passed in through the constructor. The lambda captures `this`, and the context probably ties the connection's lifetime to the memo's. When the cache is rebuilt, I convert the whole text once and split the resulting `AnsiString` on '\n' with `find`. I do not split into `QString`s first. A trailing '\n' still produces no empty last line, because the loop stops at the end of the text. For `QtLinesOf`, a single in-place loop replaces the two `replace` calls.

For `Text`, I make `TStrings::GetText` virtual and override it here. The override converts the raw document text directly with a new `FromUtf16Lines`, which writes LF, U+2028 and U+2029 as CR LF and ends an unterminated last line with CR LF. An empty text gives an empty string, and a lone CR stays an ordinary character. That is the same output the line loop gives. Beside this, `FromUtf16` switches to a byte table covering code points up to U+2122, so each character in that range is one look-up. `FromQString` stops copying and views `utf16()` directly.

One risk comes from returning a reference to the cache. A caller that holds the reference and then calls `Store` would be reading a vector that has just been reset. I still need to check that `Set`, `Insert` and `Delete` copy the vector before they modify and store it.

The tests should pin down that the lines follow the text through typed input, including a Return key, and through assignment to `Strings[i]` and `Delete`. They should also cover setting `Text` with a lone CR, while `Text` keeps giving the right CR LF form. On the codec side, they should check that the table maps exactly 256 code points, each round-tripping through `ToUnicode`. They should check that U+2028, U+2029 and U+2123 become '?'. And they should give `FromUtf16Lines` a set of cases: empty text, a trailing line end, blank lines, Qt's separators, a surrogate pair and a lone CR.